When a new start hands its files to a copy of DOVRINE that is already running, and that copy takes the connection but never answers in time, hangs up, or answers with something unexpected, the start gives up silently. Nothing says why, so the user cannot tell whether the other copy hung or the connection failed. The start should still fail, and it should leave a readable reason for the message printed as it ends.

Right now `handOver` writes the encoded files and waits under one `QDeadlineTimer` built from `limits_.answerWaitMs`, first for the bytes to be written and then for one byte to read. It returns `Start::noAnswer` in three places: a failed `waitForBytesWritten`, a failed `waitForReadyRead`, and any answer byte other than `kTaken`. None of them sets `problem_`, so the caller has nothing to report. I want every one of these exits to fill `problem_`. A small local lambda keeps the two wait failures identical. For them, `socket.error()` separates the cases: a `SocketTimeoutError` gets a localized message naming DOVRINE and the wait in whole seconds (`answerWaitMs / 1000`, so a sub-second limit reads as 0). Anything else, such as the peer closing, falls back to `socket.errorString()`. A byte other than `kTaken` gets its own localized message saying the answer was not valid.

A test should cover two cases. In the first, a bare listening socket does not accept until the start has ended, with a short `answerWaitMs`, and the problem must mention DOVRINE. In the second, a listener accepts and closes at once, and the problem must not be empty. Both must still end in `Start::noAnswer`.